When a rule names a directory as an input file, the system does not report it as unopenable, because on many platforms fopen succeeds on a directory. Reads then yield nothing or fail in odd ways. A directory should be reported the same way as a file that cannot be opened.

Today, places that read a file named by a rule probably call std::fopen directly and treat only a null result as "cannot open". On POSIX systems fopen in "r" mode usually succeeds on a directory, so the caller gets a stream with nothing sensible to read. To fix this in one place, I am declaring a helper in this header next to the other host utilities. It opens the file, runs fstat on its descriptor and, when fstat fails or S_ISDIR is true, closes the stream and returns null. Callers then keep their existing null check and error message.

Checking the opened descriptor rather than calling stat on the path beforehand avoids a gap between the check and the open. I add the cstdio include so the declaration can name std::FILE. The call sites that open rule-named files for reading still need a look so they can switch to the helper. A test should pin down three cases: a directory gives null and reports the unopenable-file error, a missing file still gives null, and a regular file opened with "r" or "rb" reads normally.